Today sectionhost reads and writes section maps only as GeoJSON, so maps kept as GeoPackage, Shapefile, DXF, FlatGeobuf and similar files have to be converted by hand before and after every session. The host should accept those GDAL vector formats, usually picked from the file's extension. When the extension is missing or misleading, a user should be able to name the GDAL driver for the input map and for the output file on the command line. The usage text has to describe both.

Right now HostOptions::Parse only knows the value options --map, --script, --config-dir, --out, --svg and --calls. Each one sets a string slot, and --plugin repeats. The usage text calls the map a GeoJSON FeatureCollection. The engine is gaining a format layer that picks our GeoJSON or a GDAL driver. Session::OpenMap and the writers need an optional driver name, with the empty string meaning "choose by extension". The command line has to carry that name.

I'll add the fields mapFormat and outFormat to HostOptions and map the flags --map-format and --out-format onto them through the same slot mechanism. That way they pick up the existing "needs a value" error with no extra code. They take plain driver names such as "ESRI Shapefile" or GPKG. I won't validate them here, because the set of drivers depends on the GDAL build. A bad name should fail later, at read or write time. I'll also extend the usage text: the map line lists the other formats, and two new entries describe the flags. SessionRun passes mapFormat to OpenMap and outFormat to the --out write. The terminal save probably applies the named format only to the --out file, or to --map when there is no --out. Any other path goes by its extension.

Tests should check that both values are stored verbatim, including a name with a space. They should check that a missing value gives "option --out-format needs a value". They should also check that both fields stay empty when the flags are not given.